The Wayland session test is hard to read. Almost every string goes through QStringLiteral or QLatin1String: environment names, weston arguments, file names, error texts. Its sibling tests are being changed to plain string literals, so this file looks out of step with them. I want it to read as plainly as they do, in the same style. Its behaviour must not change: the same weston command line, the same environment, the same "not installed" and "did not start" reasons, the same screenshot handling, and the same checks on Tavrel's window.

Today the Session helper and the test body spell nearly every string with a Qt wrapper. The tool check loops over const char* and wraps each name in QLatin1String twice, once for the lookup and once for the message. The weston start call is a wall of QStringLiteral entries. The environment inserts, the ini name, the error texts, the screenshot pattern and the executable and asset paths all carry the same wrapper. None of it changes the result. This build evidently allows implicit conversion from const char* to QString, and other test files in the project are dropping the wrappers in the same way.

I'm going with plain literals everywhere and letting QString's converting constructor and its operator+ with const char* do the work. For the tool loop I'll iterate as const QString over the braced list of literals. Each name is then converted once and serves both the findExecutable lookup and the message, built as tool plus " is not installed". The weston arguments fit on two lines with "--socket=" + socket and "--config=" + ini. QImage gets the TAVREL_ASSETS concatenation directly, and the start calls get "weston", "weston-screenshooter" and TAVREL_EXE. The socket member can become a plain literal as well.

One alternative is to keep QStringLiteral only in hot paths. But this is a test that spawns processes, so the allocation saving means nothing here. Mixing the two styles would also be worse than either one alone. I'll keep QString::fromLocal8Bit for weston's output, because that is a real encoding decision and not decoration.

shownArea has its own small wrinkle. It returns QRect(0, 0, 1, 1) early for a null image, so a failed screenshot never counts as "nothing shown". That matters: start() waits for an empty area to decide the desktop is up, and a failed screenshot must not pass that wait. I can fold the early return into the initializer, starting area at QRect(0, 0, 1, 1) when the screen is null and at an empty QRect otherwise. A null image has zero height and width, so the pixel loops never run and the function returns the same sentinel. For a real image it starts empty exactly as before. I need to be careful that the sentinel survives and that the null case doesn't turn into an empty rect.

The edge cases are mostly about conversion. The ternary in start() mixes QString() with const char* + QString, and that expression is already a QString, so both branches agree. The const char* + QString concatenations resolve through Qt's operator+. The QStringList pattern braced from one literal should still build a one-element list. The TAVREL_EXE and TAVREL_ASSETS macros are presumably string literals from the build, so plain concatenation still works. If any of these fails to compile, that tells me the conversion is disabled for this target, and I'd have to reconsider.

No new test is needed. The existing WaylandSession test is the check, and it should behave identically. It still skips with the same reasons when weston or weston-screenshooter is missing. It still starts weston headless at 800 by 600 with the green desktop. It still finds Tavrel's window area and compares the 24 by 24 corner at (0, 456) against background.png. To confirm, I'll run it once where weston is installed and once where it isn't.